PDF import failures are reported with raw HTTP status numbers, such as 413 for an oversized file and 422 for a damaged, locked, empty or image-only one. That ties document extraction to the web layer, and the meaning of each failure is only implied by a number. Import errors should say what kind of failure happened, too large or unreadable, so that callers can choose how to present it. The messages users see must stay exactly as they are.

Right now extractPdf throws ImportError with a bare integer. It uses 413 when the byte count exceeds what fits in an int for poppler's load_from_raw_data. It uses 422 when the document fails to load, is locked, reports zero or fewer pages, or yields no text on any page. Those numbers are HTTP statuses, so the PDF code knows about the transport, and any caller that isn't an HTTP handler has to interpret them. I want ImportError to carry a named kind, tooLarge or unreadable, and have the HTTP side map each kind to a status. The obvious alternative is named integer constants, but that still leaves HTTP codes inside extraction, so an enum scoped inside ImportError seems cleaner.

Every throw site in this function moves to the new form and keeps its message text exactly. The rethrown worker failure is passed along untouched, but any ImportError thrown inside the workers, and every other importer that builds ImportError, probably needs the same conversion, and that still needs a look. The code that turns ImportError into a response has to map tooLarge to 413 and unreadable to 422 so clients see no difference. Tests should check that a locked PDF, an empty byte string and an image-only PDF each raise the unreadable kind with the current messages. An HTTP-level test should confirm the status codes are unchanged.